The console window tests and the project picker dialog tests each carry their own copy of the same scaffolding. Both have a fixture that switches into a temporary folder and restores the old working directory afterwards. Both repeat the same checks that a window is a fixed-size 800×600 application-modal form with a given object name and title. Both walk a table of child widgets to check class, geometry, style sheet and stacking order. The console tests also list the class's own meta-methods by hand. I want this duplication gone so that each form test states only what is specific to it. The same checks should stay in force. Formatting should be tidied to a consistent style while doing it.

At the moment ConsoleWindowTest derives straight from the gtest Test base. In SetUp it asserts that a QTemporaryDir is valid, remembers QDir::currentPath(), and switches into the temporary folder. TearDown switches back. ProjectPickerTest does exactly the same, and then creates a "Project" subfolder. Both form tests also check objectName, windowTitle, ApplicationModal, and a minimum and maximum size of 800×600 one assertion at a time. After that each runs an identical loop over a local struct table of name, class name, rect and style. For every entry the loop checks that the widget exists, that its parent is the window, that its class name matches, its geometry and its style sheet, and that its index in children() is increasing. The copies can drift apart. They already differ a little: the console one has a comment about later widgets lying on top, and the picker one uses its own part<T> helper for the lookup.

I plan to move all of this into a shared test header, windowchecks.h, that both tests include. It holds three things. The first is a fixture base, InTemporaryFolder, that owns the temporary directory and the saved path. The second is a check for a fixed-size modal window that takes the window, the expected object name and the title. The third is a check that takes a brace-initialised list of widget expectations and runs the ordered loop. A small helper that returns the meta-method signatures from methodOffset() to methodCount() also belongs there, so the console's signal/slot order test becomes a single comparison.

I prefer a base fixture over a free function called from each SetUp because the folder and the previous path are state that must live for the length of the test. Putting them in the base keeps teardown automatic. ConsoleWindowTest then needs no SetUp or TearDown of its own. ProjectPickerTest keeps its SetUp only to create "Project" after calling InTemporaryFolder::SetUp() first.

One edge case matters. The base SetUp uses ASSERT_TRUE on the folder's validity, and a fatal assertion only returns from the function it sits in. A derived SetUp would then go on to mkdir in the wrong directory. ProjectPickerTest's own ASSERT on mkdir still guards that step. If it turns out to matter, the derived SetUp could also check HasFatalFailure() after the base call. The widget loop also has to keep its ASSERT_NE on a missing widget. Because that sits inside a helper, it can only return from the helper and not from the test. Later lines in the test that call findChild and dereference the result directly, such as the background label's pixmap check, would then crash rather than fail cleanly. The helper still reports the failure, so this is acceptable.

Other changes follow from this. The QDir and QTemporaryDir includes go from the console test, and QTemporaryDir goes from the picker test. The local struct tables become initialiser lists, which means the helper's element type needs fields in the same order: name, class name, rect, style. I will reformat the remaining literal tables and the std::to_string concatenation to a clang-format style with the braces of anonymous structs on their own line and operators leading. While I am at it, the long connect in VConsoleWindow::ini goes onto one line, with its behaviour unchanged.

The tests should keep pinning down exactly what they do today. That means the same widget names, classes, rects, styles and creation order, the same 800×600 modal constraints and titles, and the same seven method signatures in order. The close policy and progress cases are untouched apart from layout. A quick check is to break one expectation on purpose and confirm the failure message still names the widget in question.